Fuzzing the data file reader gets almost nowhere today. Any input whose header, directory or block checksum doesn't match is rejected straight away as "damaged". Random or mutated bytes almost never carry a valid CRC32, so the fuzzer keeps hitting those early rejections and rarely exercises the parsing of flags, record counts, the directory entries or the block contents that come after. Under a fuzzing build, checksum mismatches should no longer stop parsing, so the fuzzer can reach and test that deeper logic. Normal builds must keep rejecting damaged files exactly as they do now.

Right now the DataFileReader constructor checks the magic and the version, then compares a CRC32 of the first kHeaderBytes - 4 bytes against the stored header checksum. After the length check it does the same for the directory bytes. BlockBytes compares each block's CRC against b.crc. Any mismatch throws DataFileError, and for a fuzzer that is almost every input, so the code after each check is practically unreachable. The magic and version checks are cheap for a fuzzer to satisfy, so they can stay. The checksums are what block it.

The usual convention is the FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION macro, which fuzzing toolchains define. I'll turn it into a constexpr bool near the other constants and put it at the front of each of the three checksum conditions. The compiler folds it away in normal builds, and the behaviour there stays exactly the same. Putting it first also skips the CRC computation in fuzz builds. A single constant keeps the condition in one place, which is cleaner than wrapping each check in its own #ifdef. It also keeps all three sites compiled and type-checked in both modes. The alternative, having the fuzz harness fix up checksums before each call, would mean copying the layout logic into the harness, and it would still fail for inputs too short to hold a valid layout.

Edge cases need care. Some checks now run in fuzz builds that the checksum used to shield, so every later read must still be bounds-checked. The truncation check on dir_length already comes before the directory CRC, and ByteReader probably throws on overruns. The block offset/length validation still needs a look, since substr clamps but may not cover every case. A test in normal builds should keep confirming that a flipped byte in the header, the directory or a block gives the matching "damaged (... checksum)" error. The fuzz harness itself should be rebuilt with the macro defined.